The lumivor front end handles `--quiet` too bluntly. It pulls the word out of the command line wherever it appears, even where it is meant as an option's value. It then sends all of standard output to /dev/null, including output that the user explicitly asked to go to standard output. A run that writes to a full disk or a closed pipe still exits 0. Help and version flags accept only some of their one-dash and two-dash spellings, and `--help-window` behaves differently depending on the build. Output problems should be reported with a failing status, and each command should own its options.

Today `main` copies argv into a vector and erases every `--quiet` or `-quiet` wherever it sits. It checks the first argument against a hand-written set of help and version spellings: `--help`, `-help` and `-h`, but not `--h`. Only in builds without a window host does it answer `--help-window` itself. It then calls `Silence()` when quiet was seen. That function dups stderr into a private diagnostic stream and points both fd 1 and fd 2 at /dev/null. The `diag` stream is threaded into `RenderCommand` and `RunWindowHost`. Finally `main` returns whatever status the command produced.

This causes three problems. First, stripping the flag before any parser sees it means an option value that happens to read `--quiet` is silently lost. Second, silencing fd 1 wholesale breaks the case where standard output is the data channel: a habitat or PNG written to "-" vanishes under `--quiet`. The window command's output check with `IsStandardOutput(job.habitat_path)` shows the real need, which is that the redirect must depend on where the job writes. Only the command knows that, so the quiet decision belongs in each command's parser, after the job is known. Third, nothing checks that buffered stdout actually reached its destination, so ENOSPC or EPIPE is reported as success.

So I shrink `main` to a dispatcher. A small `Is(arg, name)` accepts a name with one dash or two. That covers `-h` and `--h`, and `-help`, `--help`, `-version` and `--version`, uniformly. It rejects a bare "-", because "" never matches a name, and it rejects "---help", because "-help" is left over after the two dashes. `render` stays a bare word. Everything else, including `--help-window` in every build, goes to a `WindowCommand(argc, argv)` declared in the shared commands header. That command parses into a `WindowJob` and routes messages itself. `RenderCommand` loses its `diag` parameter and must do the same routing. `RunWindowHost` changes to take a parsed `const WindowJob&`. The host guard macro in the new command file is `LUMIVOR_HAVE_WINDOW_HOST`, so the build configuration probably needs a look to define it where `LUMIVOR_HAVE_HOST` was. The no-host message now points at plain `lumivor render`, because the GL-free renderer is always built.

Every path, help and version included, then ends in a final check of standard output. I call `fflush(stdout)` and capture `errno` immediately, before `fprintf` can clobber it. I also test `ferror(stdout)`. An earlier `printf` may already have failed and set the error flag, in which case the flush can succeed with nothing left to write. On failure I print "cannot write to standard output" with either the strerror text or "write error", and return 1 whatever the command returned. A command that already failed keeps its nonzero meaning in spirit but is reported as 1. That is acceptable, since either way the run failed. Stderr is deliberately not checked, because there is nowhere left to report its failure.

I considered keeping the global pre-scan for quiet and merely skipping the stdout redirect when "-" appears somewhere. That repeats the first problem: the front end would be guessing at option structure it does not own. Checking stdout in one place at exit is simpler than checking every write, and it catches buffered data that per-call checks would miss.

Tests should run the binary through the shell with stdout redirected to /dev/full where the platform has it. `--version` and `--help` should then exit 1 with the standard-output message on stderr. Both dash spellings of help and version should give the same output. `--help-window` should print the window options in any build. A quiet render writing its habitat to standard output should still produce the bytes while keeping stderr chatter away. An unknown window option should give status 2 and point to `lumivor --help-window`.